The pool test for a change that fails half-way under a drill does not push the pool hard enough. It opens with default settings and holds only a handful of extra connections, so giving them back probably never makes the pool grow the storage it uses to keep idle connections. I want the test to use a pool with room for many connections and to hold many of them at once. That way the growth happens during the drill and its failure path actually gets checked.

The test today opens the database with db::open on a sqlite URL in a temp dir. While the first lease is out, it acquires six more reading leases, checks that each sees zero rows in settings, and then gives them all back. The comment says the pool keeps them and makes room for them then. With only six, the pool's keeping space is probably already large enough, or the default pool size caps how many it holds. So the allocation the counting account is meant to refuse may never happen, and the "held not at all" claim goes unexercised.

I'll still call db::open on the URL first so the file gets created and migrated. Then I'll build the pool directly with db::Pool::connect(db::parse_database_url(url), db::PoolOptions{64}), which needs the url header included. After that I'll raise the reading loop to 48, which stays under 64 so acquire should not block. I'm assuming PoolOptions' first field is the pool size; that needs a check. The test should pin down that refusals happen and that the pool stays usable afterwards.